The channel editor has no way to move a selected channel to a specific position in the list. Dragging is the only option, and it is tedious for long lists. Users want a small dialog where they type a target position and confirm or cancel it.

This header holds the editor's resource identifiers as inline constexpr ints: the main frame, menu and toolbar, the add-channel dialog and its IDC_ACH_* controls, and then the menu commands. A move-to-position dialog needs its own dialog template ID, plus IDs for its position edit field and its OK and Cancel buttons. These values have to match whatever the resource script uses, so the script probably needs the same numbers and I should check them there. I am giving the dialog its own OK and Cancel IDs rather than reusing the shared IDOK, because the dialog handling probably dispatches on these control IDs. That needs confirming when I wire it up.

The move feature shares list-reordering state with drag and drop. So when a new database is created, newDatabase now calls resetDrag before clearDatabase(true), so a stale drag cannot apply to a cleared list. Tests should check that a move respects the list bounds, that Cancel leaves the order unchanged, and that starting a new database mid-drag leaves no drag state behind.